When every window of a stretch is scored under Jaro or Jaro-Winkler, each prefix still costs one full comparison, as if it were a separate call. Long stretches therefore cost roughly one complete Jaro computation per prefix length, which makes these two metrics much slower than the distance-based ones in bulk scoring. I want each window's score computed in bulk, reusing work between prefixes. The scores and match verdicts must stay exactly what a separate rapidfuzz call per window gives, including for windows shorter than, equal to, and longer than 64 characters.

In PrefixScorer's Jaro path, a window of n characters first passes cheap filters: length and may_match_jaro with a bound on shared characters and the common prefix capped at 4. If it survives, it goes to compare_(window), which runs a full rapidfuzz comparison. Nothing from one prefix is reused for the next, so the surviving windows each pay the whole cost.

rapidfuzz's Jaro gives each pattern character, in turn, the first unmatched equal candidate character within `bound` places, where bound is max(n, m)/2 − 1. A longer candidate only adds places at its end. So the matching of a prefix is the matching of the whole stretch cut at n, provided the bound is the same. The bound stays fixed while n ≤ m and then changes only every other step. I can therefore compute one greedy matching of the whole stretch per bound, cache it under jaro_bound_, and answer each prefix from it. restart must reset jaro_bound_ to npos, because a new stretch invalidates the cached matching.

To build the matching, I record each pattern slot's positions in the stretch as 64-bit words. A free mask tracks unmatched candidate positions. For each pattern character j, I mask the window from lo to hi and take the lowest free bit with countr_zero. The matching step produces jaro_match_ (the candidate position for each pattern character, or npos) and jaro_flag_. A prefix sum jaro_matched_before_ then gives the exact shared count for any n. That exact count is tighter than the multiset estimate, so I re-run may_match_jaro with it before counting transpositions. I count them by walking pattern characters whose match lies below n alongside flagged candidate positions in order. The two sequences have the same length because each flagged position below n belongs to one pattern character. Recomputing the matching per prefix, or updating it incrementally, would be simpler to think about. But it would either cost as much as the current calls or risk diverging from rapidfuzz's greedy order.

Exactness is the main risk, since verdicts near a threshold depend on the last bit of a double. So I repeat rapidfuzz's arithmetic in its order. I add common/n, then common/m, then (common − t)/common, and divide by 3. For Jaro-Winkler, when the similarity exceeds 0.7, I add prefix × 0.1 × (1 − sim) and clamp to 1. The result goes through a new CachedSearch::similarity_verdict. That function judges 1 − similarity as the normalised distance, with a maximum of 1, and returns no match when the search can never match.

Several edge cases need care. With n == 1 and m == 1, max/2 − 1 would underflow, so I hand that case to compare_. For every other n ≥ 1 the larger length is at least 2, so the bound is non-negative. When nothing is shared, the third term would divide by zero, so I return similarity 0 directly. I skip a pattern character when lo > hi. The upper mask must not shift by 64 when hi % 64 is 63. An empty stretch never enters the matching loop.

The existing test that scores every window against one call per window should exercise this path. rapidfuzz switches algorithms at 64 characters, so its first Jaro trials should use lengths 58, 61, 64 and 67. That way windows on both sides of the switch, and matchings that cross word boundaries, are compared bit-for-bit against separate calls.